When an import has a question that Windows-1251 cannot hold, the question is skipped, but a picture embedded in it may already have been stored beside the question file. Skipped questions should leave no stored pictures behind. Checking the written records of a large bank should also not need a second copy of it.

Today RecordChecker::CheckWritten takes a QuestionRecords container and loops over records[k], calling AsWritten and then CheckRecord and CheckScreen. The import is moving to drop unwritable questions up front with SkipUnwritable, before StorePicture runs. After that, the records it keeps sit in each ImportedQuestion, and the kept entries point at those ImportedQuestions. To check them I would have to build a QuestionRecords copy first, which for a large bank means holding everything twice. That is the same concern that leads WriteRecordsAtomically to take a count and an accessor.

So I'll add an overload that takes a count and a RecordAt accessor (record(k) is the k-th from 0). I'll make the container version forward to it through a lambda, so there is one loop and record numbering stays int(k) + 1. The import's call to CheckWritten still needs a look. A test should confirm that importing a skipped question with an embedded picture imports 0, reports 1 skipped, and leaves no p.bmp.